The rotation tab tests carry their own copy of the solve table (the six coefficients, expected primed values, angle and conic wording) and hand-write thirty-odd lines checking the example window's title, size, canvas and picture. Other test files now use a shared help-window checker, and the rotation cases are wanted in one place so other tests can use them without copying the strings. Bring the rotation tests in line: the same cases and the same window checks, with no duplicated data, and a clearer check that entries stay exactly as typed after solving.

Right now SolveTable defines a local Case struct with a six-element array of C strings, a vector of expected primed values, an angle string and a conic-kind string. The three conic messages sit as constexpr strings at the top of the file. After the loop it checks that "brotation" still reads "x", which only holds because the last case in the table happens to be the malformed entry {"2", "x", "2", "", "-", "7"}. That check silently depends on the order of the table.

I want the cases and the three messages to come from a shared rotationcases header, so the table has one home. The file keeps its short names through using-declarations for kEllipse, kParabola and kHyperbola, so any other tests that name them need no edit. The shared Case probably stores its inputs as string_view, so I change the enter helper to take a std::array<std::string_view, 6>. Brace lists of literals still convert, and kt::replaceText needs to accept a string_view, which I should confirm. Since c.out is no longer necessarily a std::vector<std::string>, I build one from its range before comparing with turned(). The failure message was the first three inputs streamed separately; I'd rather show all six, so I join them into one string and reuse it for all three expectations.

The "entries stay as typed" check should stop relying on whichever case comes last. I enter the malformed row explicitly, solve, and then check both the "x" in brotation and the lone "-" in erotation. That pins down that solving never rewrites what the user typed, even when a field cannot be parsed. Whether kCases still contains that row I leave to the shared header; the test no longer cares.

For ExampleProblemOpensOneWindow, the zeros tests and the algebra help check already use helpcheck::press and helpcheck::expectOneWindow. The hand-written block here presses twice with setVisible(true) before each click, counts live "rotatedconics" windows, then checks visible, floating, non-resizable, title, 551 by 441, and a Canvas1 at 0,0 of 557 by 451 whose backdrop is pictures::rotate1 named "rotate.gif". I pass exactly these values in an Expected: class name, title, window size, canvas position and size, picture function and file name. I keep the press count at 2 to match the current test, since the helper's default is probably three. I need to check that expectOneWindow covers floating and resizable and the backdrop's own width and height, so that nothing the old test checked is lost. The old test did not check hasCloseBox; if the helper does, rotatedconics has to satisfy that too.

I still fetch the window with kit::liveInstance<rotatedconics>() and assert it has exactly one control, since that control count is specific to this window and not part of the generic check. The tail that checks the tab fields, aaprime at "0" and brotation at "3", stays as it is: opening the example must not touch the tab.

What the tests must pin down is unchanged: every shared case gives the same primed coefficients, angle text with the º sign, and conic sentence (including the "Hyberbola" spelling and "=0" spacing, which now live in the shared header). One window opens however often the button is pressed, built to the rotation help row's dimensions and picture. The new includes are string_view, the rotationcases header and helpwindowcheck.